Quaverly's windows and About box show a generic theme icon, or none where the theme lacks it, instead of the application's own icon. Separately, picture decoding from tags and files has no memory ceiling, so an oversized cover could exhaust memory. Both should be fixed from startup.

Today main sets the window icon from QIcon::fromTheme with "audio-x-generic", which depends on the desktop theme and is not our artwork. The icon belongs with the app delegate, which can hand out the SVG from resources via a static applicationIcon() and set it in awakeFromNib, so every window and the About box pick it up. That makes main's QIcon include and theme call unnecessary, so I drop them.

In main I also need to install the cover decoder's allocation limit before anything decodes a picture. The limit is process-wide, and decoding may happen on other threads, so it has to go in early, right after the application identity is set and before the delegate builds windows. The image paths in the metadata editor, tag text and image view now go through MTECoverDecoder. A test should check that the main window's icon and the About box's icon match applicationIcon() rendered at the same size.